Only small files, one stored run of up to 1 MB, are read ahead today. Files of one stored run between 1 MB and 4 MB still make the writer wait for each device request in turn. Every file the run reader reads in one request should be read ahead.

ReadAhead walks the given nodes and builds a list of SavePrefetch extents for them. It caps each file at kMaxAheadBytes, which is 1 MB now. The header describes this as one stored run, up to 1 MB; other files are read as before. The run reader hands out pieces of up to 4 MB, so a single-run file between 1 MB and 4 MB is also read in one request. It still gets no read-ahead, and the writer waits for each of those requests in turn. The point of reading ahead is not only to merge small neighbours into one request. It also lets the next file be read while the writer hands on the one before.

I tie the limit to kRunPieceBytes rather than writing 4 MB as a new literal. That way the read-ahead cap cannot drift away from the piece size the run reader uses. Reading ahead a file bigger than one piece would not match how the reader asks for it, so one piece is the right bound. I also update the comments in both places to say this. A test should check that a single-run file just under 4 MB is read ahead, and one just over is not. It should also check that multi-run files are still left to the normal path. Memory held by the prefetcher may grow, and that probably needs a look.